Computing a power spectrum from a block of samples takes two trips through memory: the whole block is first loaded and windowed into the work array, then transformed. At large FFT sizes the data falls out of cache between the two, which makes it slow. Sixteen-bit files also have to be widened to 32-bit samples before they can be loaded. I want a path that loads and transforms in one pass, for 32-bit samples and for raw 16-bit little-endian data. Its results must match the current load-then-transform path bit for bit, both with and without combining. Separately, a display column built from several parts needs a way to read out the stored powers and merge other powers into them. It also needs their level codes and the level-to-index mapping for a given scale.

Today `TransformPower` runs on `m_work` after a separate load. The real path calls `fft::ComplexForward` and then post-processes into powers, patching bin 0 and bin N/4 by hand. The complex path goes through `TransformComplexLocked`, which transforms and then overwrites points 0, 1 and N−1 when `m_bSuppressDc` is set. The fft module now offers the transform in parts: per-block passes fused with the load (`LoadBlock`, `LoadBlock16`), then `WidePasses`, then either `LastPass` or `LastPassPowers`. I want the engine to drive that sequence so each block is loaded and butterflied while it is still in cache.

First I split the existing code into reusable pieces. The DC patch moves into `SuppressDcLocked(a)`, and the real-mode power tail (post-process plus bins 0 and N/4) moves into `RealPowersLocked`. With that, the old `TransformPower` and the new path share the exact arithmetic, which is what bit-for-bit equality needs. A templated `TransformPowerLoaded` takes the block loader as a lambda, so the 32-bit and 16-bit entry points differ only in which fft loader they call. It clears the upper vector state and takes the lock. It sets `m_bOverload` to 0, because the contract matches `LoadSamples(samples, INT_MAX)`, and no int32 exceeds that. It also turns a pending capture request into an armed one. I still need to check that `LoadSamples` handles the capture request exactly this way, so the two paths stay equivalent.

The complex case is the subtle one. `LastPassPowers` writes powers straight from the unpatched points, so with DC suppression the three affected bins hold wrong values. With combine on, those wrong values may already be folded into the stored maximum. Running a plain `LastPass`, patching, and then computing powers would cost an extra sweep over the array, which is what I'm trying to avoid. Instead I save the stored powers of the three bins beforehand. Display bin i maps to point N/2−1−i below N/2, and to point 3N/2−1−i from N/2 on. So point 0 lands in bin half−1, point 1 in half−2, and point N−1 in half. After the last pass I patch the points, restore the three saved values, and re-keep them from the patched points. This gives the same result as patching first.

Edge cases: the loader and `LastPassPowers` require n ≥ 64 doubles, where n is 2·`m_nFftSize` for I/Q and `m_nFftSize` for real input. Whether small sizes are rejected or routed elsewhere probably belongs to the caller and still needs a look. The 16-bit path is only correct on a little-endian machine, as the header comment says. The engine must also have `m_loadOrder` and `m_loadWindow` prepared whenever the size or window changes. I need to confirm where those are built.

For gathered columns, `GetPowers` copies the stored powers out, and `CombinePowers` folds others in per bin as the larger value. `GetPowerCodes` calls `LevelCodesOfPowers` with the engine's floor and offset. `IndexForScale` configures a `CLevelIndex` from the same floor, offset, `kFloorBels`, bottom, top and gain values that `GetPowerLevels` uses. Each one takes the lock, and the first three clamp n to [0, `DisplayBinCount()`].

Tests should compare the new entry points against `LoadSamples` plus `TransformPower` bit for bit. They should cover real and complex input, DC suppression on and off, and combine 0 and 1. For combine, the bins must be pre-seeded so the save-and-restore logic is actually exercised. They should check that the 16-bit input matches int32 samples holding each value times 65536. They should check that the overload flag reads 0 and that capture arms. Finally, they should check that a GetPowers/CombinePowers round trip keeps the maxima, and that the codes and index agree with `GetPowerLevels`.